Tests of packet-loss reporting on calls have to wait out the full fixed interval before any loss report fires, because that interval can't be changed. Tests need a way, from the command line, to shorten it, the same way they already shorten the set-up timer with setup-timer.

At the moment, when the rates settings ask for packet drops, MMChannel::set_up_streams starts drop_timer_ periodic at the constant MMChannel::kDropMs. Nothing can override that. The set-up timer already has an override: ChannelList keeps setup_ms_, which starts at kSetupMs and is set through set_setup_ms from the setup-timer command. I'll copy that pattern. I'll add a drop_ms_ member to ChannelList, initialised to kDropMs, with a getter and a setter, and have set_up_streams read channel_list().drop_ms(). Because the value is read when streams are set up, the new interval only affects calls set up after it changes. Calls already running keep their old interval, and the comment should say so.

For the command, I'll make one table covering setup-timer and drop-timer, holding the name, a member-function pointer and the event name. That keeps the validation and the error text identical for both instead of duplicating the lambda. Zero, negatives and non-numbers still give an error. A test should set drop-timer, set up a call with packet drops on, and check that loss reports arrive at the shorter interval. It should also check that drop-timer 0 is rejected.